A conversion job can only read an input file from its beginning to its end. Cluster tasks need each to convert just a slice of one large record file: given byte offset, length and starting line number. The records must be read as if that slice were the whole file.

TextSource today fills its buffer from the descriptor in Refill, asking ReadSome for as much as the free room holds. It stops only when the read returns nothing or fails, so the reader runs to the true end of the file unless a read fails. Positioning at the part's offset can happen before reading begins, with an lseek on the descriptor. Stopping at the part's end has to live in the source, because only the source knows how many bytes it has pulled. So I give it a count of bytes the descriptor may still give, left_, which defaults to UINT64_MAX so that whole-file reads are unaffected. A setter sets it from outside, and the reader exposes it together with the first line number.

In Refill, a count of zero means end of file, and eof_ is set exactly as a real end would set it. Each read is capped at the smaller of the count and the room, and the count drops by what the read returned. A limit that cuts a line in the middle then looks like a file without a final line break. A test should check that a limited source yields exactly the given bytes and then reports eof. With the limit left at its default it should read the whole file.